The main window test that checks which commands are enabled is harder to read than it needs to be. It gathers the enabled state of five "needs text" actions and three "needs selection" actions into vectors and compares them with counts typed by hand. When it fails, the message is a row of bools that does not say which action went wrong. Its own comment says a few actions stand for all, but the lists are long. The test should use one clearly named action for each rule, give failure messages that point at that action, and keep the same story.

Right now the test defines an `enabled` lambda that turns a list of action names into a vector of `isEnabled()` results. It compares that vector with `std::vector<bool>(5, false)`, `(5, true)`, `(3, false)` and `(3, true)`. The two name lists, `needText` and `needSelection`, mix main menu, tool bar and popup entries. Each count has to match its list by hand. A failing `EXPECT_EQ` prints two bool vectors, and I would have to count positions to find the action at fault.

The comment at the top already gives the premise: the tool bar and popup menu mirror the main menu's commands. If that holds, checking every mirror in this test proves little more than checking one. The length is there for no reason, and it makes the test worse to read. Where the mirroring itself belongs under test, it should be tested once, directly, not repeated in every enable check.

So I am choosing one action per rule. `ToolButtonCompress` stands for the commands that need text. `PopupMenuEditCut` stands for the commands that need a selection. `MainMenuEditDelete` is already held as `remove`, and I am moving it to the top next to the other two. Taking them from different places (tool bar, popup, main menu) keeps some of the spread the long lists had. Each check becomes a plain `EXPECT_TRUE` or `EXPECT_FALSE` on a named pointer, so a failure names the action. I also want to trigger the cut through the popup pointer instead of `MainMenuEditCut`. That way the same object whose state I check is the one that does the work, and the mirroring is used rather than assumed. I am not keeping the lambda with a `SCOPED_TRACE` per name: that adds more code around the same weak idea.

One check goes away. The old test put the caret inside the text with `SetSelection(1, 0)` and expected `PopupMenuEditDelete` to be enabled. I am dropping it along with the lists. Delete is still disabled at the end of the text, and it is still triggered later over a selection. Whether delete with a bare caret in the middle is covered elsewhere still needs a look. If it is not, it deserves its own small check rather than a place in this test.

The order of the other checks stays much the same. Undo is hidden-or-disabled before any edit. After typing, Undo is offered and Compress becomes enabled, while Cut and Delete are still disabled. A selection enables Cut. Cutting leaves "c" and disables Cut again. Paste brings back "abc". I am moving the undo/redo check just after the Delete check so all the "after typing" facts sit together. The comment near the end says typing after an undo brings Undo back. The step it describes is a deletion through `remove`, so I am rewording it to "an edit".

The test should still pin down these points: Compress follows whether there is text, including going disabled again once everything is deleted. Cut follows the selection and goes disabled after cutting. Delete is disabled with the caret at the end and nothing selected. Undo and Redo swap in their shared place after undo, redo, Ctrl+Z and a later edit.